The simulator can play whole games without a window, but it leaves no record of what happened inside each year. To check balance or compare runs, I need a per-year trace written to a file of my choosing when I pass `--trace FILE`. The trace should give the offers each warlord is shown that year and the plan each listed warlord finally takes. It should also say whether a player chose that plan by hand or it was left as drawn, and give the state of things at the end of the year. Without the flag, nothing should change.

The turn loop already owns a nullable `m.trace` sink on MainState. The command-line front end now fills it with a JSON Lines writer when `--trace` is given. Nothing in the turn code calls it yet. The year has three points I care about. Offers are drawn by `Tagun_rtn`, which runs in `start_new_game` for the first year and in `Res_rtn` for each later one. Final picks are in `m.shared.gun_mei` by the time `Strate_rtn` begins carrying the year out. `T_End_rtn` closes the year after `Policy_rtn`, `Jinji_rtn` and `mk_HeiFile_Master`.

I am hooking those three points rather than threading trace calls through the drawing or picking code itself. After each `Tagun_rtn` I call a small helper that clears `picked_by_player` and records the offers. It goes in both places offers are drawn, so the first year is not missed. A second helper runs at the top of `Strate_rtn`. It walks every panel from 0 through `kMaxAlliances` and each gun id in `gun_lst[panel].ids`, recording the year, gun, panel, chosen position and the hand-picked flag. The year-end summary goes after `mk_HeiFile_Master`, so it sees the finished state, and it gets `m.folder` too. Every call is guarded on `m.trace`, so untraced runs behave exactly as before. The only untraced costs are clearing the flag table each year and setting a flag when a player confirms a pick.

The hand-picked flag needs a new per-warlord table on MainState, sized `kMaxWarlords + 1` to match the gun ids. `confirm_offer` has to set it when the player answers Yes. Clearing it when offers are drawn, and not when the year ends, means a loaded game starts each year clean. `trace_offers`, `trace_year_end` and the `pick` method on the sink still need writing in the trace module. A test should run a seeded game with `--trace` and check one pick line per listed warlord per year. It should check that confirmed player picks carry the flag and that an untraced run matches the bench signature.